The backup-versus-tar benchmark still reports a separate "writing alone" throughput, taken from the moment the backup's progress enters a verifying phase. The backup now reads the archive back while writing it, so there is no point where writing ends and checking starts. The write-only figure is meaningless and can be misleading, or stay at its unset value. The benchmark should report one combined throughput for writing plus checking, compared against tar, and its printed summary should match that.

At present `ourSpeed` takes a `writeMs` out-parameter. It sets it to -1 and installs a `control.onProgress` callback that records `timer.elapsed()` the first time a progress report carries `JobProgress::Phase::Verifying`. `BM_BackupAgainstTar` then turns that into an `ours_write_only_MBps` counter and prints it as "writing alone" next to the full time. This assumes verification is a separate phase that follows writing. Since the archive is now read back as it is written, that split no longer describes anything real. If no Verifying report comes, `writeMs` stays -1 and `mbPerSecond` is handed a negative time. If one does come, it marks some point in an overlapped run, not the end of writing.

I could try to find a new boundary, such as the last write-progress event. But with checking interleaved, any figure I picked would be made up. The honest measure is the throughput over the total time of `RunBackup`, which `ourSpeed` already returns as `ours`. So I drop the parameter, the progress hook and the extra counter, and add a short comment in `ourSpeed` saying that writing and checking share one time. The `tar_MBps`, `ours_MBps` and `ratio` counters stay as they are.

The printf has to lose both the "writing alone" text and its argument, so the format placeholders and the arguments still match. I'll count them carefully, because a mismatch there would not fail the build. The Verifying phase may still exist elsewhere; whether other code or tests depend on it needs a separate look. This is a benchmark, so the check is that it runs, prints one coherent line, and produces no write-only counter.